When a plan is made with a survey that was already taken while the adjustments wrote the picture, that survey is copied whole before planning. The copy should go away so this path costs no more than needed. The comment on AdjustAndSurvey should also describe what each band really counts into.

The PlanRun overload that takes an optional survey picks between the given survey and a fresh SurveyMachined call with a conditional expression. One arm is a const lvalue and the other a prvalue Survey, so the whole expression is a prvalue and the existing survey is copied into it. That copy is wasted. It probably scales with picture width if the survey holds column counts. Binding the result to a const reference would not help, since the copy is made either way. I will branch instead and pass *survey straight through when it is present. When it is absent, SurveyMachined still runs. The plan must come out the same on both paths, and a test should pin that down.

The benchmarks should time the same path that generation and preview use. Today Plan uses a helper with a fresh survey on every iteration. Program and Refresh instead keep one survey outside the loop, and I still need to check how MachinedPicture treats one that is already filled. I will give all three a shared helper that hands the machined picture and the plan to a callback. I will also correct the AdjustAndSurvey comment: bands count into a tally and column counts of their own, not into a whole survey.